The version query waits for a reply that may never arrive. That wait was written against a 32-bit millisecond tick count, and it could hang when that count wraps, which happens after about 49.7 days of uptime. A silent instrument must still be declared absent within the normal window even when the wait crosses that point. Nothing currently proves this, so a regression would go unnoticed. Separately, the version and housekeeping test fixtures each repeat the same serial-link setup, which should live in one place.

Right now the VersionQuery fixture opens the link itself. It sets vna_present, commport (its own kPort of 7) and baudrate 57600, calls OpenCommPort, asserts hcom is valid, clears the test logs, and closes in TearDown. The Housekeeping fixture does the same with port 5. I'm moving that into a shared ScriptedLink base that sits next to ScriptedPort. The base also resets hcom to kInvalidPort after SerialClose, so no fixture leaves a stale handle behind. Each fixture keeps only its own model flags and calls ScriptedLink::SetUp at the end. The kPort constants and the per-fixture port_ members go away because the base supplies port_.

The real point is the wrap case. The existing silence test checks that an empty reply ends the query in at least 200 ms and under 1000 ms. It never crosses a 32-bit boundary. I'd rather not wait days of uptime, so the new test uses SetTickOffset. It takes the current TickMs64, finds the next multiple of 2^32, and shifts the clock so the boundary falls 100 ms in. That is inside the 200 ms silence window, so the wait has to cross it. The test records TickCount32 before and after Query("") and asserts t1 < t0, which proves the low 32 bits actually wrapped during the wait. It keeps the same 200 to 1000 ms bounds and expects comm_ok and vna_present to be 0.

The offset must be reset before any assertion runs. Otherwise a failing assertion would leave the shifted clock in place for later tests. The elapsed time is measured with the 64-bit count, so the measurement itself cannot be fooled by the wrap.